On Linux, shortcuts are shown to the user in Mac glyphs (⌥⇧A, ⌘J, ⌃R), in card tooltips, recording toasts and anywhere a shortcut is written. Linux users don't have those keys and can't read them. Shortcuts should be written the way this keyboard names its keys, for example "Alt+Shift+A" or "Ctrl+J", while the stored shortcuts keep their meaning.

Today Shortcut::symbols emits "⌃", "⌥", "⇧", "⌘" for the modifiers present, followed by the key, and displayString joins them with no separator. Every user-facing string is built from that, so tooltips and toasts read "⌥⇧A". The stored flags carry Mac meanings: command is the key Linux calls Ctrl, option is Alt, and control is Super. So I map each flag to a cap label and order them Ctrl, Alt, Shift, Super. displayString joins the labels with "+". The stored key glyph "⇥" becomes "Tab", and "Espaço" stays translated. I am not touching the stored data, so the JSON round-trip and the 0xA0000 default modifiers must stay exactly as they are.

The X11 recorder test only has comments written in glyphs. Those should be reworded to "Alt+Shift+F" and similar so they match what the user now sees, even though its assertions use key strings that don't change. Tests should pin down the symbols order, "Ctrl+Espaço", "Alt+Tab", the defaults list, and the home-card tooltip and toast texts.